Edit controls today ignore the messages that confine their text to a rectangle of the client area. A window-caret request also has no effect on the edit's own caret. Multi-line edits still let the dialog take Enter and Esc. Descendants that inset their text, draw their own caret, or need every key cannot work until these behave as on Windows.

Right now TCustomEdit::DefaultHandler answers WM_GETDLGCODE with a fixed DLGC_WANTCHARS | DLGC_WANTARROWS | DLGC_HASSETSEL. That means a multi-line edit loses Enter and Esc to the dialog. EM_SETRECT and EM_SETRECTNP are not handled, so the edit always fills the client area. The fix for dialog codes is to ask CreateParams for the style and add DLGC_WANTALLKEYS when ES_MULTILINE is set. For that I define ES_MULTILINE next to the other enums in the header, and I add the EM_ constants to the message list. Both rect messages forward the RECT pointed to by LParam to vclSetEditRect. A null LParam is ignored.

On the Qt side, I turn the rectangle into layout margins clamped at zero, so the edit never leaves the client area. A caret request becomes a proxy style that overrides PM_TextCursorWidth. Width 0 means the window owns no caret and keeps the style's own. A hidden caret draws with width 0. A caret hook in CreateHandle routes the request there, and only windows with an edit act on it. Tests should cover: a multi-line edit reports DLGC_WANTALLKEYS and a plain one does not; a rectangle insets the edit and gets clamped; a caret width shows and then hides.